The list view, tab, combo box, dropdown list and flat scroll bar each size their padding with a control-specific scaling helper. That gives two ways to turn design pixels into screen pixels. All controls should share one screen-scaling rule, so their spacing matches the rest of the UI and changes together with it.

Right now `HeaderHeight` returns 0 when the window has `LVS_NOCOLUMNHEADER`. Otherwise it returns the font line height plus `ControlScale(5)`. `RowHeight` starts from the line height plus `ControlScale(3)`. When small images are present and `ImageList_GetIconSize` succeeds, it raises that to at least the icon height plus `ControlScale(1)`. The problem is not the arithmetic. It is the helper: it is specific to the controls. I want every control to use the general `ScaleToScreen`, so I am swapping the call in each place rather than wrapping one helper inside the other. A wrapper would keep two names alive for the same job.

The list view is one of several callers. The tab strip widths and heights, the combo field, item and arrow sizes, the dropdown text inset and the scroll bar's minimum thumb length all need the same switch. Otherwise their padding could drift apart. I still need to check whether anything else calls `ControlScale`, and whether it can go.

A test should pin down three things. The header height is still 0 without a column header. The row height is still the larger of the padded text height and the padded icon height. Those results should be the same as before at a given scale factor, probably, assuming both helpers compute the same value.